The engine's variable counts and its camera manager are open globals. `g_GlobalVariableCount` and `g_InstanceVariableCount` are declared extern in the variables header, and `g_CameraManager` is one object that any file can reach. Tests and the save/load code read and write them directly, so nothing controls how the counts get set and any file can depend on how the manager is stored. I want both reached only through the variable module's and camera module's own interfaces. Callers, the save-state tests among them, should keep working exactly as they do today.

Today the variables header exports two mutable integers through extern declarations, and tests write to them directly. The save-state test fixture saves the instance count in SetUp, sets it to 2 when a game starts, and restores it in TearDown. The mismatch test sets it to 4, saves an instance with four slots, then drops it to 2 before loading, to check that loading warns and writes no slot past the instance's variables. Camera code is reached through `g_CameraManager` in the game-save writer, in ApplyState, and in several test files. With both kept as plain globals, any file can assign them, and the module that owns the data cannot change how it stores that data.

The header change replaces the two extern declarations with getter and setter functions: `Variable_GlobalCount`, `Variable_InstanceCount`, `Variable_SetGlobalCount` and `Variable_SetInstanceCount`. The camera manager is reached through a `Camera_Manager()` accessor that returns a reference, so call sites keep their member-call form and only change how they name the manager. I pick a reference accessor over a pointer so that call sites need no null checks and the edits stay mechanical. For the counts I pick explicit setters over exposing a reference, because a writable reference would bring back the same open global.

In this file the edits are direct substitutions. Every read of the instance count becomes `Variable_InstanceCount()` and every assignment becomes `Variable_SetInstanceCount(n)`. That covers the InstanceStateTest and SaveStateTest fixtures, `StartWithVariables`, and the mismatch test. The camera uses in the byte-for-byte reserialise test and in DamagedCountsAreBoundedByTheData switch to `Camera_Manager()`. The damaged-camera test keeps its logic: it patches the id in slot 0 with 0x40000000 and -7, expects Deserialise to fail, and expects Capacity to stay under 1024. The setter has to store the value exactly, because the mismatch test relies on the count read during load differing from the one used during save.

Other code must change in the same pass. The game-save writer and ApplyState call Serialise, Deserialise and RoomStart on the manager. The room-resource, room-load and camera tests use the manager too, and the damaged-save fixture saves and restores the instance count. The variable module's own definition file and every other reader of the two counts also need updating, probably including the data-file loader that fills them. I still need to check the whole tree for any leftover `g_GlobalVariableCount`, `g_InstanceVariableCount` or `g_CameraManager`, since removing the extern declarations will make any missed reference fail to build. If I leave the old definitions in place as file-static, their names must not clash with anything else.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters: the count set before save and before load is the one actually in force, fixtures restore the saved count in TearDown, and the camera tests show that `Camera_Manager()` returns one persistent manager. The room-end camera test depends on this, since the freed id is reused by the next camera created through the same manager.